Today the panel under the mouse pointer is redrawn on every paint, even when the pointer is resting and nothing about it has changed. That wastes drawing work on a panel that looks the same every time. A still pointer should cost nothing. When the pointer moves, the panel it leaves and the panel it enters should be redrawn for the usual settling paints, and after that they should be skipped like any other untouched panel.

Right now `DrawVisible` resets `drawsDue_[id]` to `kSettleDraws` for any panel that was not in the last paint or that equals `pointerPanel_`. `NeedsDrawing` also returns true whenever there is a pointer panel. So with the pointer over a panel, every paint redraws it, and `NeedsDrawing` never lets the picture go idle. The cause is that only the panel id is stored. The manager cannot tell a resting pointer from a moving one. Movement inside a panel can change hover effects, so a change of panel alone is not a good enough trigger.

I will replace `SetPanelUnderPointer` with `SetPointer(x, y, panel)`. It keeps `pointerX_`/`pointerY_` and returns early when x, y and panel all match the stored values. Otherwise it marks both the old and the new panel with `MarkForDrawing`, which already ignores ids outside the valid range such as -1. The x and y start at INT32_MIN so the first call counts as a change. With that in place, the pointer checks in `DrawVisible` and `NeedsDrawing` can go. The dialog's paint path has to pass the scrolled coordinates. The test should cover moving onto panel 3, resting there, and moving to panel 1. It should expect panels 1 and 3 to be drawn for the settling paints and then nothing to be drawn.